The album extractor's option to keep files the user already has in the destination folder, and to first list which selected items would collide with them, is being withdrawn. Extraction should go back to one plain behaviour: the selected items are written into the output folder, and the caller gets no choice about replacing. The tests still build on that option, with a helper that passes a replace policy and a test about kept files. They need to follow, so the suite describes only the behaviour the extractor still offers and keeps compiling.

Today the Opened fixture's Extract helper takes a base::Replace argument that defaults to Allowed and forwards it to ExtractSelected. One test, FindsTheUsersFilesFirstAndKeepsThemWhenAsked, writes "mine" files at t.mp3 and c.jpg. It checks that ExistingTargets reports them in item order and reports nothing when only t.txt is selected. Then it extracts with Replace::Never and asserts four things: only t.txt is written, t.mp3 still reads "mine", MayDeleteAlbum is false, and ExtractionCompletionText has the "Kept, Not Extracted" lines; a second extraction of t.mp3 alone gets the "No File Was Extracted." heading.

With the keep-existing mode gone from the extractor, ExtractSelected probably loses its replace parameter. ExistingTargets and the "Kept" wording in the completion text probably go with it. So the helper must call ExtractSelected with the selection, source, items, out directory and progress only. The kept-files test has nothing left to describe, so it goes entirely. Rewriting it to check that existing files get overwritten is an option. But CopiesTheSelectedItemsByteExactWithTheKindOfTheAlbum already pins the normal copy path, and I would rather not invent a new guarantee while removing a feature. BytesOf was used only by the deleted test, so its using-declaration goes too. Leaving it would at best be dead and might trip an unused warning.

Other code still needs a look. Callers of ExtractSelected elsewhere, probably the UI or command line, must stop passing a policy. ExtractionCompletionText and MayDeleteAlbum may have branches for kept items that become unreachable. Whether base::Replace is still used by anything else decides whether it can be dropped.

The remaining tests should still pin that selected items are copied byte-exact and that nothing unselected appears in the output directory. KeepsTheAlbumUnlessEverySelectedItemWasExtracted should still guard when the album may be deleted. That rule now depends only on extraction success, not on kept files.